The per-symbol snapshot in the protocol is getting one more trailing member. The sample observation used by the serialization test should spell out every member of each snapshot, so it builds cleanly and stays correct as the struct grows.

Right now `sample()` builds two `talmoor_protocol::SymbolSnapshot` values with aggregate braces that list four members. The first gets the symbol "SYM00", a three-value numeric group, and two empty members. The second gets "SYM01", two empty members, and a list of strings that includes a quote and a newline. Fundamentals are added afterwards with `emplace`, deliberately out of order. Once the struct gains a fifth member, these four-element initializers still compile, because the missing member is value-initialized. But a missing-field-initializers warning would probably fire, and that may fail the build if warnings are errors.

I'll add an explicit empty `{}` as the fifth initializer for both snapshots. That keeps the fixture's positional style, and it makes clear the new member is intentionally left empty here. Switching to designated initializers or to member-by-member assignment would also work, but it would rewrite the fixture for no gain. I still need to check whether the expected serialized output in this test must change to show how an empty new member is written. If it does, the test should pin that exact empty encoding, alongside the existing key-ordering and escaping checks.